When an invoice export is refused partway through, for instance because a document fails schema validation or a file cannot be written, the export folder is left holding the documents written before the failure. It has no index. A user who retries hits "the export folder … is not empty", and the half-finished folder looks like a real export. A refused export should leave nothing behind: neither the files it wrote nor the folder it created.

ExportDocuments refuses to start unless out_dir is empty, creates it with MakeDirs, and then writes NUMBER.xml per invoice. Each document goes through nav::Validate against kInvoiceData before it is written. If validation or a WriteFile fails, the function returns Failed at once. The index file is written only after the loop, so the test today only checks that index.csv is missing. The earlier XML files and the folder stay behind, and because the folder is no longer empty the next attempt is blocked.

Every failure path is an early return, either explicit or through QNB_RETURN_IF_ERROR. Rather than add cleanup at each return, I'll use a small scope guard. It records every path just before it is written and holds a finished flag. On destruction, unless finished is set, it removes the recorded files with std::remove and the folder with ::rmdir, which needs <unistd.h>. I push the path before WriteFile so that a partly written file is also removed. rmdir only removes an empty directory. That fits here, because the folder was empty when we started, though a MakeDirs that created parent directories would leave those in place. That is probably acceptable. The index also goes into the list, so a failed index write cleans up too. finished is set only after the index write succeeds.

The test for an invalid document should now expect that the folder "x" itself no longer exists, which pins down that the earlier documents were taken away. The header comment describing the export should also say that a failing document takes away what the export wrote.